On a built-in serial port (a UART with a FIFO), short replies can sit in the FIFO until its receive trigger fills or times out. That slows every exchange with the device. Lower the trigger while the updater holds the port, and put it back on close. If the updater is not allowed to lower it, tell the user once what it costs and how to fix it for good.

Today SerialLink::OpenNode asks for low latency on the file descriptor, and AdapterLatencyNotice covers only a USB adapter with a long latency timer. A built-in UART can still hold a reply in its FIFO until the receive trigger level is reached. The kernel exposes that level as rx_trig_bytes under class/tty. I am putting the sysfs work in a separate ReceiveTrigger member that SerialLink holds next to LowLatencyMode. Lower(node, name) sets the trigger to one byte and remembers the old value. Restore() writes the old value back in Close(), and the destructor does the same, so the port is given back however the holder ends. When Lower cannot write the attribute, it returns a notice text, and that notice replaces the adapter notice, since only one can show. Ports without the attribute (no FIFO, USB adapters, ptys) give an empty string and nothing changes. The AdapterNotice comment needs widening to cover this case.

Tests run against a temporary sysfs tree. They should pin down four things: the value goes to 1 while held, it returns to the old value after Restore or destruction, a missing attribute is never created, and a read-only attribute is left as it was while a notice comes back. Running as root needs a real read-only sysfs attribute to stand in, because root can write any file in the temporary folder.